The range-total tests do not cover a start date that does not exist on the calendar, such as 29 February 2001. Such a range should be refused outright, like a range longer than a year or one that runs backwards, and refusing it must not touch any month file. The refusal test should assert that no file access happens at all, not merely none beyond an earlier count. The test should be about refusal alone, and range-total tests that duplicate coverage elsewhere should be dropped so each behaviour is pinned down once.

Today `APlanWithoutFeeAndARefusedRange` does two jobs. It first sums a quarter with a zero fee and checks `feeKronor`, `monthBoundaries` and the total text. Then it writes an empty `0303.tid`, stores `m_files.calls` in `before`, and checks that two refused ranges leave the count unchanged and the file in place. The two refused ranges are a span of more than a year and one whose end precedes its start. Because the successful sum runs first, the file-call check can only be relative, and a regression in the first half hides the refusal check.

What the suite does not say is what happens when a date is not a real date. A start of 2001-02-29 with an end of 2001-03-01 looks like a short, forward range, so a refusal that only compares ordering and span could let it through and start reading month files for a day that does not exist. I want `sumRange` to return nothing for it before it opens anything, the same as for the other refused ranges. Whether the present validation already rejects it still needs a look at `sumRange` and the `Date` checks it relies on. If it does not, validation belongs in the same up-front step that handles the other two refusals, not in the per-month loop.

I am splitting refusal into its own test, `ARefusedRangeTouchesNoFile`, with all three refused ranges and an absolute `EXPECT_EQ(m_files.calls, 0)`. That is stricter than comparing with a saved count. It depends on the fixture's counter starting at zero and on `m_dir.write` not going through `m_files`; the old code took `before` after the write, so I need to confirm writes are not counted before relying on zero. The check that `0303.tid` still exists stays, since it shows that an empty file is left alone when the range is refused.

The zero-fee quarter half and `SameDayAndAcrossOneMonthBoundary` are going. The same-day sum, the one-boundary sum and its "145,00 kr" text, and the no-plan "1,07 kr" total probably overlap with tests elsewhere, such as the year-end range test and the `RangeTexts` cases. In the same way, `TwelveFeesOfTheLargestPlan` in the range-text tests goes, leaving `NothingSummedAndNoPlan` and its neighbours for the text formatting. Before deleting, I should check that the remaining tests still cover a zero `feeKronor` and a same-day range, or decide deliberately that they need no test of their own.

The new test must pin down three things. All three refused inputs, including the non-existent leap day in a common year, give an empty result. Not one file operation happens across them, counted from zero. The empty in-range file survives. A useful edge to weigh is a real leap day, such as 29 February in a leap year; it should still be accepted, though that belongs with the successful-sum tests rather than here.